When a player movie links to its FLV instead of embedding it, the player can't find the video if the output name contains characters a URL can't carry as-is: blanks, "#", "?", "%" or letters beyond ASCII. The linked video should play whatever the movie is called.

In BuildPlayerMovie, the dynamic text FlvFileName holds the bare filename of the FLV, taken from fs::path(f).filename(). The player uses that text as a URL relative to the movie. A blank or "?" in the name, a "#" that starts a fragment, or raw UTF-8 bytes make it ask for the wrong file. The fix belongs where the name goes into the movie, not in how files are named on disk. Users keep their chosen names, and the FLV beside the movie still has the same name as the SWF.

I'll run the filename through the encoder in publish/PublishUrls, UrlEncodeFileName. It percent-encodes from UTF-8 and keeps the extension's dot. It encodes only the filename, never the directory part. Encoding has to happen exactly once. Since "%" is encoded too, a name that already contains a percent sign still works. The tests should check the exact encoding of a name like "Plä yer #1 ?.flv". They should also run a linked player movie with that name and confirm the video plays.